Converting a large S-record or Intel HEX image costs several times its size in memory. On reading, the first request for a section's contents parses the whole section into a private pool copy and then copies from it, so the caller's buffer holds the image a second time. On writing, every block given to the writer is copied again, even when the bytes already sit in the section's in-memory contents. A converter that copies each section once should hold roughly one copy of the image, not three. Output and the bytes read back must not change.

Today `srec_get_section_contents` and `ihex_get_section_contents` each do the same thing. When `format_data` is empty they `veld_zalloc` a buffer the size of the section, parse the records into it with the format's read routine, keep it in `format_data`, and `memcpy` the requested range out. On the output side `_veld_hex_add_block` always allocates `count` bytes from the pool and copies the caller's data into it before linking the block into the list. For an ordinary converter that reads each section whole into a buffer and hands that buffer to the writer, the image ends up in the reader's pool copy, in the caller's buffer, and in the writer's pool copy.

On the read side I move the shared logic into one helper, `_veld_hex_section_contents`, which takes the format's read routine. The first request that covers a whole non-empty section, with offset 0 and count equal to the size and nothing cached yet, is parsed directly into the caller's `location`. I record that in `sec_flg0` and keep nothing. Any later or partial request falls back to the existing path: parse once more into a zeroed pool copy that serves every read after it. I don't keep a pointer to the caller's buffer, because the caller owns it and may free or change it. A second parse costs time, but only for callers that read a section twice. Because the caller's buffer is not zeroed the way `veld_zalloc` zeroes the pool copy, the read routine has to fill every byte itself. So after the loop in `srec_read_section` I zero whatever lies past `done`. That range is empty when the assertion holds, but it is needed where the assertion is not checked. I still need to look at whether `ihex_read_section` writes gaps between records, or whether it relied on the zeroed buffer.

On the write side I keep a pointer instead of copying, but only when the section is `VELD_SEC_IN_MEMORY`, has `contents`, and the bytes lie entirely inside those contents. The range check subtracts rather than adds, so a large `count` or a pointer near the top of the address space cannot wrap. For that, `srec_data_list::data` becomes a const pointer. Any other bytes are still copied, since a caller's temporary buffer may be gone before close.

This changes what callers promise, so the public header must say that in-memory contents handed to these writers stay in place and unchanged until the descriptor is closed. It probably also applies to the Verilog writer if it shares `_veld_hex_add_block`. I also want a larger write buffer for output streams, because these writers emit small records one call at a time.

Tests should check that a whole-section read returns the same bytes as before, including gaps, and that reading the same section again, or in parts after a whole read, gives identical data. A zero-size section and a zero-count read should still succeed. A write from a section's own contents should produce the same output as before. Bytes passed from a separate buffer that is then overwritten before close should still be written as they were when passed.